When a print job goes through CUPS, the app calls it a success as soon as the server accepts the document. If the printer is paused, cannot reach its device, or the server gives up on the job, nothing comes out and the user is never told. After handing a job over, the app should keep an eye on it for a while and tell the user when the printer is holding it back or has dropped it, and why.

Right now CupsPrintTarget::print has a worker run submitPdf and passes the QString it returns, which is the failure or nothing, straight to done. Once that string is empty the job is out of sight. The fix starts with the client. submitPdf will return a Submission carrying the failure, the job number and, when the printer is already known to hold jobs back, a waiting reason. A new followJob will watch an accepted job for a bounded time and say why it will not come out. print gains a Waiting callback. That changes the PrintTarget interface, so DirectPrintTarget has to take the parameter and ignore it, because Qt's own output tells nothing of the job once it is handed over. Callers of print probably need a look as well.

Inside the delivery callback I call done first, so the existing completion path behaves as before. If there is a failure or no waiting callback, I stop there. If the submission already carries a waiting reason, I report it at once and skip following the job. Otherwise I start a second worker run of followJob bounded by kFollowFor, set to 60 seconds, and report only a non-empty reason. The follow-up run must not capture this, because the target may be replaced while the job is being followed. So I capture the workers by reference, since they outlive every call they deliver, along with copies of cups and name. Tests should cover four cases: a paused queue reports waiting, an unreachable IPP queue reports waiting only after a while, a healthy queue reports nothing, and done still reports submit failures.